The families file reader takes plunges and angles of any size, including values like 1e300 or -7.5 radians, which neither famgen nor the family editor ever writes. It should refuse a plunge or angle outside the range those writers produce, naming the line and its text. The friction and cohesion checks in the block calculation should give the same reasons the family editor uses, without the rules being written out twice.

Today CheckMaterials walks the family rows and repeats three checks inline. A friction that fails FrictionBelowRightAngle gets one message, showing degrees rounded to five decimals with a degree sign. A cohesion below 0 gets another, and one above kFamilyCohesionHighest a third, each showing the stored value. The message texts live only here. The reader owns the plunge and angle ranges, and if the family editor's limits are to apply in both places, the rules and their text keys belong in the dataset layer.

So I am moving the three rules into dataset::FamilyMaterialRefusal. It returns the reason key, or nullptr when both values can be taken, and the keys become named constants. CheckMaterials then calls it and skips the row on nullptr. It throws a single BlksafeFailure with the translated reason, the file name and the family. Only the shown value still depends on the rule: it is in degrees when the reason is kFamilyFrictionOutOfRange, otherwise the cohesion as stored. The order of checks stays the same, friction first. The `!(x >= 0)` form still catches NaN cohesion. FailureAdvice::MendFamilies is kept.

Besides this, the reader needs PlungeInRange and PoleAngleInRange compared at seven decimals. It also has to keep each value's trimmed text so the error can quote it. The shipped-texts test must list the four new keys in every language. The extreme-angle test must change from expecting a drawable result to expecting a failure at line 11.